The main window class still owns the whole preferences panel directly. That includes Panel9, its tab widget, the six per-tab Ok buttons, the check boxes, radio groups, gradient swatches and the signature preview. The window class is already large, and other areas such as the character table, code output and text tools have each become a part of their own. The preferences panel should be its own part too, reachable from the window, so the window shrinks and the panel can be reasoned about and tested alone. Behaviour, focus order and accessibility must stay as they are.

Today TForm1 declares Panel9, PageControl1, the TabSheet widgets, BoutOKConf0 through BoutOKConf5 (with the oddly named BoutOKCong2), and the Général, Signature, Dégradé, Scrolling and Vagues controls. It also has the slots BoutPreferencesClick, BoutOKConf0Click and ApplyPreferences. The header forward-declares QCheckBox, QTabWidget, GradientSwatch and RadioGroup for these members alone. The window has already moved characterTable(), codeOutput() and textTools() out behind accessors, so it is inconsistent that preferences still sit inline.

I am following the same pattern. A zk::ui::PreferencesPanel class gets the widgets and the slots, and TForm1 exposes it through a preferences() accessor. Those forward declarations in the window header give way to one for PreferencesPanel. I am not inventing another shape, such as a dialog or a separate window. The tests check that Panel9 parks at (0, 436) with the other overlay panels, opens at (0, 32), and sets OpenPanel to 9, so it has to remain a child overlay driven by the window's panel state. WebB3 is the signature preview and is created lazily. It moves too, and should still be null right after construction.

Every test that reached into the form has to follow. In this accessibility test that means walking Panel9's tabs through preferences()->PageControl1 and closing with preferences()->BoutOKConf0Click(). The focus test then checks that Ctrl+Shift+Tab from Memo1, plus at most four Shift+Tab steps, lands inside preferences()->Panel9. The settings-panel test has RadioCase member pointers typed on TForm1. Those must become pointers into PreferencesPanel, so a small prefs() helper is worth adding there. The layout tests and the right-click-opens-tab tests need the same redirection, and each file needs the new header included.

The tests should pin down that nothing observable moved. Each tab must still be reachable and its controls still carry accessible names. Backtab must still cross from the editor into the open panel. The six Ok buttons must still map to the six tabs in order. Right-clicking a toolbar button must open the right page without running its command, and ApplyPreferences must close the panel. With the panel open on Vagues, a right click on BoutSign must close it, leave OpenPanel at 0 and keep PreferencesPage at 4. Anything inside TForm1 that still touches the moved members directly probably also needs a look.